Several tests build a supervised printer's service transport by hand. Each one repeats the same steps: name the device, set its model, mark it supervised, wrap it in a TavSrvConnectionIo and point the service at a socket path. Only the shared test helper exposes a finished Context, so tests that need the raw transport, or a TavConnection they tweak first, copy the setup. The test support should offer that transport on its own, so this setup lives in one place.

Today serviceContext in the support header does all the work in one function. It builds a supervised Device with the queue name and model, wraps it in a TavSrvConnectionIo, sets the service URL to the socket path, then opens a Context on a TavConnection. The firmware test's connection() and the ServiceJob fixture need the transport before any Context exists. ServiceJob calls ioSetMarkModel on it, and the firmware test wants only a TavConnection. So both copy the device setup by hand. I will split the transport part out into its own inline function that takes the same socketPath, queue and model parameters, with the same defaults. serviceContext then calls it. Its behaviour stays the same: it still returns nullptr when _open fails.

I prefer this to adding a callback or a flag to serviceContext. Callers differ in what they do with the transport, and handing back the unique_ptr lets each one adjust it freely. Both test files then include the support header and drop their copies. ServiceJob passes kNorvane2, and the firmware test passes "queue-fw" and keeps the default model. The existing tests serve as the check that the behaviour is unchanged.